Enemy drones are created without their side variant, so they show the same faces as everyone else's. The drone type already knows whether an enemy of that type has faces of its own. Every drone, formation members included, should carry that variant in its object flags when it is an enemy and the type has one. Allied drones should not carry it.

Drone creation writes the side into `object.flags` at `INSTANCE_SIDE_SHIFT`, and formation members come out with the right task, side and `DRONE_CLASS_TANK`. Nothing sets `INSTANCE_SIDE_VARIANT`, though, so an enemy's own faces never appear. `get_drone_type_side_flag(type, side)` already gives the answer per type and side. It returns nonzero only for the enemy, and 0 for neutral, for types such as 225 and 80, and, per the new child-process test, for type 93 in war zone two. So the cleanest fix is to ask it once when the drone's flags are set up and OR in the variant bit when it says so. That is better than testing `side == SIDE_ENEMY` at the creation site, which would wrongly mark types and theatres that have no variant. The same path probably serves both single drones and members spawned by `set_drone_formation`, but I still need to check that.

In the formation test, each enemy member should have the bit. A lone allied drone of type 93, which does have an enemy variant, should not. That extra allied drone occupies a slot, so each later `used_drones()` expectation goes up by one.